Model owns its driver, its transaction and its cache through raw pointers. Releasing them is done by hand with explicit deletes in the destructor and in close(). That makes every exit path a chance to leak or double-free. When a driver is handed over from the driver cache or from a freshly opened connection, it is easy to lose track of who owns it. I want Model's ownership of these three objects to be explicit and automatic. Callers that use getDriver() and requireDriver() should keep receiving a plain non-owning pointer. Open, close and upgrade must behave exactly as they do now.

Today myDriver, myTransaction and myCache are bare pointers. open() assigns either a driver from getCachedDriver() or fresh.release() from an already-smart fresh driver. close() copies the pointer, nulls the member, and then either deletes it when rollback was refused or passes it to cacheDriver(). The destructor deletes the cache, the transaction and the driver in that order. The ownership rules exist only in these call sites, so I want them in the member types instead: each becomes a std::unique_ptr, and the header needs <memory>.

In open(), the cached driver is adopted with reset(cached) and the fresh one is moved in rather than released. The helpers that only borrow the driver (upgradeStore, updateModel, getDriver, requireDriver) take .get(). In close() I move myDriver into a local owner. That keeps the existing order, where the member is already null before the error is raised or the driver is cached. On the rollback-refused path the local is reset, which deletes the driver just as the old delete did. On the hand-off path I release it into cacheDriver(), which still takes a raw pointer and so is still treated as the new owner. I could change cacheDriver's signature instead, but that spreads further, so I leave it.

The destructor is the delicate edge. Clearing the cache nulls registered pointers, and those unregister themselves through the model, so the cache must still be reachable while that happens. I therefore clear it explicitly and only then reset it, with the classes deleted after, keeping the old order. The transaction is reset before the driver, also as before. Tests should pin down four things: that a closed model hands its driver to the next open, that a refused rollback drops the driver and raises ROLLFAIL, that requireDriver raises NOTOPEN once closed, and that destroying an open model with live objects does not crash.